A transparent metafile picture whose raster operations combine its drawing with what lies under it, such as an AND blit, prints wrong on paper. What is under the picture should show through, the way it does on screen: the page's earlier views and the picture's own background.

Today TrpPictureView::Draw passes the painter, rect, bytes and scale to DrawGraphic, and DrawGraphic passes them on to DrawMetafile. On a screen raster the device holds what was painted before, so a blit with a raster operation such as AND can combine with it. A printer device probably cannot be read back. There the metafile has nothing underneath to combine with, and the transparent picture hides the shape under it. The fix is to let the view say how to repaint its underneath on request. DrawGraphic and DrawMetafile then take an optional MetafileUnderneath callback. When the draw context has DrawUnder, I build a lambda that calls context.DrawUnder(under, *this) for the page's earlier views and then DrawBackground(under) for this view's own background. When DrawUnder is absent, the callback stays empty and drawing goes on as before.

The callback has to keep its default, so other callers of DrawGraphic need no change. I think painting the underneath on demand is better than always compositing through an offscreen image, because only metafiles with combining operations pay for it. A test should put a yellow framed shape under a transparent EMF made of a single AND-ed blit. On paper, what lies under the picture's white parts should show through, held to the screen. The PDF export is probably left out of that check, because it places every picture as an opaque bitmap drawn on white.